On Linux, a local process that connects to the running copy's restore listener and then sends nothing can hold up the running copy. A second copy launched behind a few such silent clients may be slow to restore the first window. Silent clients should not delay a genuine restore request.

Today `TakeRestoreRequest` accepts a client and then polls it for up to 1000 ms before reading and closing it. Each silent connection can therefore cost the running copy about a second, and they queue one behind another. The listener is moving to a non-blocking design: `AcceptRestoreClient` returns a non-blocking socket and `ReadRestoreRequest` reads without waiting. The loop that drives those calls lives elsewhere and still needs a look, in particular how it keeps and closes pending clients. I am not raising or lowering the poll timeout, because any fixed wait still adds up across several idle peers.

This file needs a test helper that opens an AF_UNIX stream socket to `platform::RestoreSocketAddress()`, sends nothing, and closes on failure. I also need a matching `CloseConnection`. Windows restores through a window message, so its version returns -1 and does nothing. The test opens eight silent connections and then starts a second copy. It checks that the second copy exits 1, that the restored marker appears, and that this all happens within four seconds. It then closes the silent sockets and stops the first copy cleanly.